The main window has no proper home for online activity. When a transfer runs, its progress only appears in the status bar and as the tray tooltip. Dial-up has no window, and "Download Settings" (Available Backups) just says the feature isn't available yet and sends people to the command-line tool. The main window should own the transfer, dial-up and available-backups windows. Registering a backup should refresh the catalogue list. After a dial the main window should come back to the front unless it was minimised. Transfers hidden earlier should come back when the app is restored from the tray.

Right now TfrmMain wires the runtime and host hooks straight to the tray. FRuntime.OnOpening starts the tray animation, and FHost->OnLine writes the line to status pane 2 and sets the tray tooltip to the title plus the line. TransferClosed refreshes the list and notifies on failure. mcDownloadSettings calls CheckSetup and then NotYetAvailable. Nothing shows a window per transfer kind, and the runtime is built without any dial-up adapter, so there is nowhere to show a dial or its progress.

I'll put one owner, TOnlineWindows, in charge of the transfer, dial-up and available-backups windows. It is built from FRuntime and the tray, so it has to be created after CreateTray, since FTray is null before that. It is held in a unique_ptr member and reset explicitly in the destructor, next to where the other callbacks are cleared, so its windows go away before the runtime and tray they point at. The runtime now gets options.Dialup in the constructor's initializer list. The options struct gains a Dialup pointer, where nullptr means the adapter $VAULTORA_DIALUP picks. FRuntime has to be declared before FOptions for that order to hold, which still needs a check in the header.

The hooks pass through to the new owner. OnOpening calls Opening(kind) and keeps the tray animation. OnLine hands kind and line to Line, which takes over the tooltip, and the status pane update stays. TransferClosed calls Closed(kind) first. BringBack calls ShowHiddenTransfers before showing itself. mcDownloadSettings goes to FQueue->DownloadSettings, which probably needs adding on the queue side. OnRegistered refreshes the list. OnDialConnected raises and activates the window only when it is visible and not minimised. I chose this over always raising so that a dial never pops up a window the user tucked away in the tray or minimised.

Tests should pin down several things: that a tray-hidden or minimised main window stays put after a dial, that registering refreshes the list, that closing a transfer reaches the online windows before the list refresh, and that restoring from the tray shows hidden transfers. A teardown test should check that nothing fires into a destroyed FOnline.